When the serial port drops and the reader tries to get it back, it judges what its port's name and by-id alias now point to. It compares them against a picture taken only after the loss was noticed, and by then udev or a new pty may already have changed those names. A device that refused the line settings also stays refused under every name until the port is opened again by hand, even after its name has gone away and come back. Recovery should compare against the names as they were when the port was opened. A refusal should be forgotten once that name leads nowhere.

Today `Open` looks up the by-id alias and clears one reader-wide refusal record (`m_refusedDevice`, `m_refusedNode`, `m_nRefusedError`). `RecoverFromLoss` builds a `LostPort` with the device number and the two names. Only at that moment does it lstat both names to fill `nodes`. `TryReopen` then stats each name before opening it. It skips a pty slave that has the lost device number and the same lstat node as recorded, and it skips any device and inode that match the refusal record. Otherwise it opens, configures, and on success refreshes only the alias.

The flaw is when the nodes are sampled. A read error may surface some time after the hardware is gone. In that gap a new terminal can take the lost pty number, or a by-id link can be removed or pointed anew. If the sample catches the new state, the "same node as before" test compares the replacement against itself, and the pty guard means little. If the sample catches a missing name, the node is {0,0}, and a later name that leads to a reused pty number no longer matches, so that pty is opened. The identity that matters is the one the port had when I opened it. So I record both names' nodes in `m_nameNodes` at open time and copy them into `LostPort`. I do not keep sampling at loss time or add a second sample.

The refusal record has a related problem. It is one slot for the whole reader and is cleared only by `Open`. Each open pulses DTR and RTS, which is why a refused device is not reopened. But the block should end once the name has led nowhere, because then whatever appears next deserves one try. I move the record into `LostPort` as one entry per name. It is cleared when `stat` fails for that name and replaced when a refusal happens. It also now lasts only for one loss episode. A side effect is that a device refused under its own name can still be tried once under its alias. I accept that, since the two names are tracked independently, and the settling errors EIO, ENXIO and ENODEV still record no refusal. Because `TryReopen` now writes the refusal, it takes `LostPort&` instead of a const reference.

Recording names happens in two places, after `Open` and after a successful reopen. So I put it in one helper, `NoteNames`. It keeps the old alias when none is found yet, because udev may not have made the link. It then lstats the device path and the alias. For a fresh `Open` this keeping of the old alias would wrongly reuse an alias from an earlier port. So `Open` clears `m_strAliasPath` before calling it.

`NodeId` and `NodeOf` must move into the class, because `m_nameNodes` is a member declared in the header. I make `NodeOf` a static member. It also returns {0,0} for an empty path, since the alias slot is often empty and lstat of "" should not be relied on. The header loses the three refusal members and gains the node array and the helper declarations.

A test should open a pty slave through a symlink and record its node. It then closes the master, lets a new pty take the same number before the loss is read, and checks that the reader does not open it. Repointing the link to a fresh node should be followed. For refusals, the test should check that the same name and node are not reopened, and that after the name vanishes and reappears one open is tried again.